With the program set to French, the Playback menu items bound to bare arrow keys (step back, step forward, volume up, volume down) still show and speak in English, while every other menu item is translated. Screen reader users hear mixed languages. These items should appear and be read in the chosen language like the rest.

ShowRefusedKeyTexts walks the menu table and, for entries whose key text after the tab matches one of the bare arrow names in kBare, finds the wxMenuItem and writes the key text onto the GTK accel label for display only, because GTK will not take a bare arrow as an accelerator. For these items wx keeps a label without the key text, and the usual translation lookup is keyed on the full label, so it finds nothing and the English text stays. The fix goes where the item is already found: I call SetItemLabel with Translate(e.label), the table's whole label, key text included. That is the string the translation lookup knows, and wx splits it into label and accelerator as usual.

The label has to be set before the accel label child is fetched and changed. SetItemLabel may rebuild that child's text, and setting it first means the display-only key text is written last. A null item is skipped, as before. The test runs the AT-SPI menu dump on "Lecture" under French and checks that Reculer, Avancer, Monter le volume and Baisser le volume each appear followed by a newline.